Transient runs can move the flow, dynamic ice and thermal ice forward step by step, but a water-quality model cannot advance with them. The batch tool is to gain a water-quality option for transient runs, so each time step must also advance the water quality once the systems it rests on have converged. A water-quality solve that fails has to reject or undo the step exactly as a failed flow or ice solve does. Runs without water quality must behave as they do today.

Today TransientStep sets the new ModelTime and runs SolveHydrodynamicsStep. It runs the dynamic and thermal ice solves only when the flow returned 1. It accepts the step only when all three report 1, then grows DeltaT by 1.5 (or restores it after a shortened step) and raises the due flags of the schedules. Otherwise, if every result is 0 or 1, the step counts as an ordinary rejection. Any other value means a solve could not be assembled, so RestorePreviousLevel undoes the step and the result is 2. There is no place to put one more system that depends on all of these.

I don't want the time-stepping code to call the water-quality module directly. So I plan to turn the body into a step routine that takes an optional "solve last" function, and to keep TransientStep as a thin wrapper that passes nullptr, so current callers are untouched. Calling water quality after TransientStep returns would be wrong: by then the step is already accepted, DeltaT has grown and the schedules are flagged, so a failed water-quality solve could no longer reject it.

The last solve runs only when the flow and both ice results are 1. When it is skipped, or when there is no callback, its result stays 1, so acceptance and the rejection test stay exactly as they are now. Its result then joins both checks, so 0 rejects the step and any other value triggers the restore and result 2. I still need to check that the water-quality solver rolls its own state back on 0, as the comment asks. The batch tool has to pass that solver in for --wq. Tests should pin down four things: a null callback behaves as before, the callback is never called after a failed flow solve, a 0 from the callback rejects the step, and an unexpected value from it gives 2.